The window-level capture tests only check the recorder's in-memory list of events. Nothing confirms that keys and clicks made on the main window while a macro is being recorded are saved to the user's macro file once recording stops, even though the file is what the user keeps and plays back. I want coverage for that whole path: a macro is selected, a key press and release plus a left click are made on the window, recording stops, and the stored macro then holds exactly those four events, in order, with their codes and directions.

Right now `keyCapture` and `mouseCapture` drive events into `DMainWidget` and then read `macro->recordedEvents()`. That shows the window routes input to the `DMacroPage` recorder and that Qt keys are translated through `m_qtDecToDecMap`. It does not show that stopping a recording writes those events into the XML macro file under the user config directory, or that the stored form (key code plus an "down"/"up" explanation) matches what was captured. A break between the recorder and the store would pass every current test.

I want one test that runs the whole user path. It needs an emulated device via `EmulatorScope`, a shown `DMainWidget`, and a macro that already exists in the store. I'll create that macro directly with `xmlInterface::addMacro` on `DDataManager::instance()->m_userConfigDir + "/zevrinMacro.xml"`, id "1", name "Alpha", and not through the UI. Setup then stays independent of the macro page's add-macro dialogs, and the test fails only on the part I care about. The file name is built with `QFile::encodeName` because the store takes a `const char *` path.

Then I switch to the macro page with the private slot `onCurIndexChanged` at index 12 through the existing `invoke` helper. I start recording with `startOrStopRecordMacro()`, check `m_isRecordMacro`, and send Key_A press and release to the window. For the click I reuse `sendMouse` with global coordinates, because the capture filter probably works on raw press/release events. The point sits at the horizontal middle, three pixels above the bottom edge. That keeps it inside the window but clear of the title bar, where a press might start a window drag instead of being recorded. I should check that this spot does not land on a control that swallows the click or counts as a resize edge. A second `startOrStopRecordMacro()` ends the recording and should trigger the save.

To check the result I read it back with `getMacroEvents` on the same path and id. I format each event as "code explain" and compare the list against the letter's mapped code down and up, then "513 down" and "514 up". The key code comes from `m_qtDecToDecMap.value(65)` and is not hard-coded, so the test follows whatever mapping the page uses. The mouse codes are the same 513/514 used for the left button in `mouseCapture_data`. Comparing the full ordered list also catches duplicates, such as one click saved twice because both the page and the window recorded it, and it catches stray events from the start/stop toggle.

Some of this may need work outside the test. If the saved file turns out to lack the window-captured events, or to hold them in a different form, the recorder's save path has to be fixed. That probably means the stop handler in `DMacroPage` and how it hands `recordedEvents` to the store. The test needs `store/xmlinterface.h` included and a new slot declared next to the other capture tests.

While I'm in this file I'll run the formatter over it. The `QScopeGuard` include goes back into alphabetical order. The continuation line of the `invoke` declaration gets the project's usual indent. Braced initializer lists such as the expected key pairs, the mouse codes and the probe arguments get spaces inside the braces. None of that changes behaviour, and it keeps later changes here free of formatting noise.